On AVX-512F, decoding 5-bit quantized blocks uses the same generic path as widths 6 to 8. That path extracts each of the eight code columns with a shift and a mask and then converts the integers to floats. Width 5 is used heavily, so this per-column work is worth trimming. I want a cheaper 5-bit decode on AVX-512F that yields exactly the same float codes as today for every block. Widths 4 and below, and 6 to 8, should behave as they do now.

Today `avx512f_block_codes` sends width 5 to `avx512f_wide_block_codes<5>`. A 5-bit block reads as 16 dwords `p` from the first 64 bytes plus 16 zero-extended bytes `q` from the next 16. Columns 0 to 5 are `avx512f_field` extractions from `p` at shifts 0, 5, 10, 15, 20 and 25 with mask 31. Column 6 is the low five bits of `q`. Column 7 is stitched together as `p >> 30` OR'd with `(q >> 5) << 2`. Each column then goes through the shared integer-to-float conversion. Most columns therefore cost a shift, an AND and a convert, and column 7 costs four operations before its convert.

A 5-bit code has only 32 possible values, so the mask and the conversion can be folded into a single lookup. `_mm512_permutex2var_ps` over two registers holding 0..15 and 16..31 as floats reads bits 0 to 4 of each index lane and ignores the bits above. Shifting the field down to bit 0 is then all a column needs. Table entry i is float(i), which is exactly what masking and converting would give, so results stay bit-identical. Column 0 and column 6 need no shift at all, because `p` and `q` can index directly. For column 5, `p >> 25` leaves bits 30 and 31 of `p` at index bits 5 and 6, and the permute ignores those.

Column 7 straddles the two words. I build its index as one select: a ternary-logic operation with immediate 0xCA and mask 3 takes bits 0 and 1 from `p >> 30` and the rest from `q >> 3`. That puts `q` bits 5 to 7 at index bits 2 to 4. Whatever `q >> 3` carries in bits 0 and 1 is overwritten by the select, and anything above bit 4 is ignored by the lookup. This replaces the old shift-shift-shift-or sequence and leaves one fewer shift.

I give width 5 its own routine rather than bolting a table path into the `if constexpr` chain of the wide function. That chain ends in the common convert step, and width 5 no longer needs it. The same trick doesn't extend cheaply to 6 bits, because 64 entries would need four table registers and more than one permute per column. Widths 6 to 8 therefore keep shift, mask and convert. The wide function loses its B == 5 branch, and its static_assert text changes to say wide widths 6 .. 8. The dispatcher gains a B == 5 case between the narrow and wide cases. Other templates or tables that still name width 5 as "wide" probably need a look for stale comments. One cost to keep in mind is that permutes likely compete for shuffle resources that the shifts do not. That should be measured before and after rather than assumed.

The edge cases all come down to the lookup ignoring high index bits. Columns 0 through 5 lean on it for every bit above the field, column 6 relies on it for `q` bits 5 to 7, and column 7 relies on it for the leftover bits of `q >> 3`. If any of those assumptions were wrong, the table would index the wrong entry rather than fault, so the test has to catch it.

The test should decode blocks through the new path and compare them with a scalar reference, byte for byte as floats. Every one of the 32 values should appear at every column position, with special attention to column 7, where the value is split across `p` bits 30 and 31 and `q` bits 5 to 7. Patterns with all-ones neighbours should be included, so that bits leaking into the index would show up. Random blocks and the width 4 and 6 paths should also be checked, to confirm they are unchanged.